The settings tests are looser than they should be. A scripted dialog step accepts whatever dialog the code happens to run, so a test could drive the About box while believing it drives the settings dialog. The date/time preview is only checked for the presence of a slash or a dot. Nothing covers changing the language through the real Settings menu entry, which rebuilds the menu it was triggered from. The tests should name the dialog they expect, compare the preview text exactly, and confirm that one menu bar with one owner per shortcut remains.

Today `runSettings` and the other tests in this file call `messages.ExpectDialog` with only a lambda. The scripted service records the step under a placeholder `<dialog>` label, and `RunDialog` hands whatever dialog arrives to that lambda. If the order of dialogs changed, or a command opened a different dialog, the first `findChild` might happen to return null or match the wrong thing. The failure would then be confusing, or there might be no failure at all. I want each step to say which dialog it expects.

To do that, `ExpectDialog` takes the dialog's object name as its first argument and stores it as the step's `part`. `RunDialog` compares that name with `dialog.objectName()` and adds a failure that names both when they differ. In this file the settings calls pass "appSettings" and the About calls pass "aboutDialog". The synchronize test elsewhere passes "synchronizeDialog". Every caller has to change, because the old signature goes away rather than staying as an overload. An overload would quietly keep the weak form alive.

The preview check in `ThePreviewFollowsTheChosenPatterns` only looks at fragments: a prefix, a slash, the lack of "M ", a dot. A wrong field order or a missing year would still pass. The preview shows the current moment, so I rebuild the expected title in the test. I use `TimeText::LocalTime` on `std::time(nullptr)` and `TimeText::FormatPicture` for the date and time patterns, joined with a space after the "Date/Time format:  " prefix. That is compared to the group title for the defaults "MM/dd/yyyy" and "h:mm tt" and again after both combos move to index 3, which is "dd.MM.yyyy" and "HH:mm". The expected value is computed inside the lambda right before each comparison. The patterns only go down to minutes, so the only risk is the minute changing between the dialog building its title and the test formatting its own. That window is tiny and I accept it. Reusing the production formatter means the test pins down which patterns are applied and how the title is put together, not the formatter itself, which probably has its own tests.

The missing case is the language switch started from the actual menu action rather than `frame->Execute`. When the Settings action is triggered from the menu, the handler rebuilds the menu bar while that same action is still running. The old bar has to be disposed of without being deleted under the running action, and without surviving beside the new one. The new test `TheMenuEntryRebuildsTheMenuItCameFrom` drives the dialog to "Deutsch" and OK, then triggers `frame->MenuAction(ID_SETTINGS)`. It then calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` so any `deleteLater` cleanup is flushed.

After that flush I check three things. Exactly one `QMenuBar` child remains. The first menu title is "&Datei", so the rebuilt menu is the one installed. Exactly one `QAction` under the frame carries the standard Copy shortcut. A leftover old bar, or actions that were not reparented or deleted, would give two owners and make the shortcut ambiguous. Whether the frame already defers deleting the old bar still needs a look. If it does not, this test will show it.

Two other points. The new includes are `data/timetext.h`, `<ctime>`, and `<QCoreApplication>` for the posted-event flush. The About test still switches language through `runSettings`, which now names "appSettings", so its two About steps sit on either side of a named settings step and a mix-up among the three would now be reported.